When the PDF-to-Word conversion flows text into paragraphs, a heading whose source puts it in the same block as the text after it, with no line break between them, gets merged into that paragraph. A clear jump in text size should start a new paragraph, so headings stand alone in the output.

Right now tidyParagraphs splits a block only at line breaks inside a run. There, lookChangesAt compares the rounded sizes and bold flags of neighbouring runs. When the source gives no line break, consecutive runs of very different size are appended into the same paragraph piece by piece, so a large heading runs straight into the small body text after it. The fix is to check, at each run boundary after the first, whether the size jumps sharply against the previous run. If it does and the current paragraph has runs, I finish that paragraph first.

I don't reuse lookChangesAt for this. It fires on any half-point difference or on a bold change, which would break mid-sentence on inline emphasis when no line break is present. So I use a relative threshold: the difference is at least a fifth of the larger size. I guard against a larger size of zero, which keeps two zero-size runs in a row from triggering. The header comment for tidyParagraphs needs updating to match. Tests should pin down the cases at and just under the 20% threshold, a bold-only change at the same size not splitting, and a jump at the first run not producing an empty paragraph.